Options-menu toggles such as Auto Answer, Talk Priority, Auto Reconnection, Keep Alive, Sounds and Voice Spell act like on/off switches but are not treated as toggles by the menu. When I fire one through a headless menu command, nothing tells me whether it ended up on or off. Each of these entries should be a real toggle and report its state after every switch, for example "menu| Options/Talk Priority: on", so scripted sessions can follow it.

Right now each of these Options items is registered through menu_.Add with an id, menu path, caption, shortcut, action and a final number, probably its position. Nothing marks it as a toggle. The action flips an AppOptions field, either through ToggleOption, ToggleAutoReconnection, ToggleKeepAlive, or the toggleAndSilence lambda in BuildSoundMenu. So the menu layer sees these entries as ordinary commands and has nothing to report back. I'll add a trailing true to each registration to flag it as a toggle, and the menu will then say "on" or "off" after it runs. The entry struct probably needs a new boolean field that defaults to false, so every other item keeps working unchanged, and the menu dispatcher needs to look that state up and print it. I still need to check how the dispatcher finds the current value, probably through the item's checked state, which ToggleOption and the toggle functions set by id.

I'm marking entries rather than having each toggle function print for itself, because the menu already owns the "menu|" and "error|" output and every entry point for a toggle goes through it. Besides the four items in BuildMenu, the Sounds and Voice Spell entries in BuildSoundMenu need the flag too. The headless test should switch Talk Priority twice and wait for the "on" line and then the "off" line, which pins down both the starting state and the change.